Korvath only runs from the folder its executable sits in, because it both reads its game data from there and writes rooms, lists and saves back there. An installed copy usually cannot write to its data folder, so it cannot run. The game should read its files from the player's own folder first, falling back to the installed data, and always write to the player's folder. A build's staged folder and tests should keep working as they do now.

Right now GameFolder holds a single root_. lookUp resolves the optional folder under that root and then the name, and target returns an existing match or builds a path under the same root. For an installed game I need two roots: the player's writable folder and the installed read-only data. I will replace root_ with a vector whose writable root comes first. root() returns the front one, so existing callers that write keep writing there. lookUp loops over the roots. A missing folder or file in one root moves the search on to the next, so a copy the player has made shadows the installed file. I am keeping the single-path constructor for the staged build and for tests, and adding a two-path constructor that takes readOnly and then writable.

target needs extra care. It used to return lookUp's hit, and with two roots that hit could now point into the installed folder. target must therefore resolve only inside the writable root. It should keep the spelling of an existing folder and file there, and otherwise build root/folder/name. Desktop should stop guessing applicationDirPath itself and take a GameFolder and resources from main. Headless should accept a GameFolder as well. The read-only-folder cache probably still works, but it needs a look. Tests should pin down three things: the writable root shadows the read-only one, a file only in the read-only root is still found, and target never points into the read-only root.